The tunnel engine writes profile names into its log lines as they are: when a tunnel comes up or goes down, when reconcile takes down an incomplete tunnel, and when it adopts an active one. A profile name containing a newline, a control character or a bidirectional mark can break the line, pass for a different entry or reorder what follows it. These messages should keep their current wording, with the name shown unambiguously and each entry staying a single readable line.

Today `up`, `down` and `reconcile` build their log text by concatenating `profile` or `marker->profile` directly between the message's own single quotes. Those names come from profiles, and in reconcile from a marker file read back from disk. None of that text is escaped, so a carriage return, a line separator or a right-to-left override in a name goes straight into the log. The logging header has `quotedForLog`, but it adds its own double quotes. These lines already wrap the name in single quotes, so I want the escapes without the extra quotes. I'll use `escapedForLog`, which does that and leaves ordinary names unchanged. The wording of every message stays the same.

I am only wrapping the profile name. `iface` and the pid come from the engine's own handle and marker. Whether an interface name read from a marker needs the same treatment probably deserves a separate look, but I'm leaving it alone here. The "Took down" `log(...)` call in reconcile needs a line break because its line gets longer. The same replacement is happening in DaemonCore, BackendClient and ToolRunner, so this file should match them. A test should check that `escapedForLog` returns the same text as `quotedForLog` minus the outer quotes and the escaped double quote. It should cover NEL, U+2028 and the bidi controls, and show that invalid UTF-8 becomes U+FFFD.